The special-folder lookup takes a bare unsigned kind, where every unknown value silently means x86 Common Files. It fills a caller's fixed buffer and reports failure only as null or false. Callers need a typed folder choice, a plain string result and a status that says why the lookup failed.

Today GetSpecialFolderPath takes an unsigned kind. 1 or 3 mean Common Files, 255 means common application data, and any other value means x86 Common Files, falling back to kind 1. It writes a zero-padded UTF-8 path into a caller-owned buffer of kPathBufferSize bytes and returns null on failure. LocateCommonFilesFolder returns a bare bool. So a typo in a kind passes unnoticed, every caller declares a buffer, and nobody learns why a lookup failed. I am replacing the lookup with FindSpecialFolder, which takes a SpecialFolder enumerator and a std::string out-parameter and returns a Status. It gives kBadPath when the path is empty or has kPathBufferSize bytes or more, so the buffer limit is checked rather than assumed. LocateCommonFilesFolder also returns a Status, kNotFound when the folder has no path. In both functions the output is written only on success.

Every caller moves over: the product-folder locators, the test helpers and the fault tests. The Windows WOW64 test can no longer loop over raw kinds 1, 3, 0 and 77. Instead it checks kCommonFiles and kCommonFilesX86 against the one expected folder, checks kCommonAppData, and checks that the locate call returns ok. The fault test should still pin down that a failed x86 lookup falls back to Common Files.